TMain builds the Find tab's controls directly inside the main window: the key box, the search button, the "find in list" checkbox and the type combo. That crowds an already large class. The Find page should stand on its own as a unit that the window holds. It should keep its texts, layout and behaviour, and tests should still be able to reach its controls.

Today CreateControls builds TabSheet3 by hand. It creates lblKey, edtSearchKey, btnSearch, chkSearchInList, lblCodeType and CbbCodeTypePath as members of TMain, and SetControlTexts sets their captions. FormCreate fills the combo and calls LayoutFindPage. TMain also installs itself as the event filter on the sheet, probably so it can lay out the controls on resize. I am moving all of this into its own widget, TFindPage. It owns the controls, sets their texts ("Key:", "Find", "Type:", "Find in List") and does its own layout through LayoutControls. TMain keeps a FindPage pointer and adds it as the third tab. Unlike a helper-function split, this keeps each control's lifetime tied to the page.

Every outside reach into those controls now has to go through FindPage. That covers ApplyWindowState, FormCreate and the state-saving path. The tests need the same update: the program-level tests here type into edtSearchKey before exit and close, and the window and browse tests do similar things. I still need to check other code that uses these controls, such as the Ctrl+J focus handler, the search handler and the code that reads state on close. The tests should confirm that the tab text is still "Find", that the captions are unchanged, that the key and type text round-trip through the saved state, including line breaks, and that Ctrl+J still puts focus in the key box.